The catalogue import result reports its counts under the names `mon`, `bienThe` and `khach`. These names are unclear to anyone reading the code in English, and they differ from the vocabulary used everywhere else, such as the products, variations and customers tables and JSON keys. The counts should carry plain English names that match what they count, so callers, benchmarks and fuzz checks read naturally.

Right now `importCatalogue` fills the counters of `CatalogueImport` (`mon`, `bienThe`, `khach`) from `importRows` for the products, variations and customers arrays. `PullResult` in the sync service header uses the same three names, and the fuzzer, the benchmark and a command-line test harness read them. The SQL already speaks in products, variations and customers, so the field names are the odd ones out. I'll rename the fields to `products`, `variations` and `customers` in both structs. In this function only the assignment targets change. The SQL text, the bindings and the `wantedPictures` handling stay as they are.

This is a pure rename, so the compiler catches every use I miss. I still need to update the fuzz checks, the benchmark printf arguments and the harness `say` line. The same area has other non-English names: `AnhMon` becomes `ProductPictures`, `soChuaGui` becomes `unsentCount`, and `banDangMo` and `luuBan` on the DB become `openOrders` and `saveOpenOrder`. I'll rename those in the same pass so the vocabulary stays consistent. No behaviour changes. The existing fuzz target, which checks each count against the size of its input array, is the right test, and it should keep passing with the new names.